Handler error reporting is written out by hand all over the app, and the copies drift apart. The message wording differs from place to place, and so does which exceptions get caught. Some handlers catch only VbError and let other exceptions escape. The message formats users already see must stay as they are. Catching and reporting should behave the same everywhere, so one handler is not quietly weaker than another.

In the tool launchers, `showReportingErrors` has its own try/catch. It maps VbError to its number, `std::bad_alloc` to 7 and any other `std::exception` to 51. The message goes through a local `showRunTimeError` in the form "Error N occurred in handler". `emptyWorkFolderFor` calls the same helper with 75. Other places repeat this same catch-and-format code with different spellings: "An Error N", "Error - description occurred in subroutine", "Error description occurred in". The catch lists differ too; one catches VbError and bad_alloc but no other std::exception. I'll move all of it into a shared header, `common/HandlerError.h`. It will have a `runGuarded` taking a spelling choice, a handler name and the work, plus a `showHandlerError` for call sites that already hold a VbError. The spelling is an enum, so each site keeps its exact text.

This file then drops its local constants for 7 and 51, the helper, and the `<exception>`/`<new>` includes. `showReportingErrors` still returns false when an error was shown, so `runGuarded` has to return whether the work succeeded. The 75 path builds a `VbError(pathFileAccessError)` and uses the Number spelling. Tests should pin down each spelling's exact text. They should also check that bad_alloc maps to 7 and other std exceptions to 51 under Number, and that the return value is right.